Thresholding a grid currently needs every sample held in memory as one string, so a large elevation grid costs as much memory as its file size. Thresholding should read the grid a band of rows at a time, and it should report read failures as errors.

Today PaintThreshold takes a std::string holding every rows × columns sample, so the caller has to load the whole grid first, probably through ReadFile, which caps input at 4 GiB. That means peak memory is the entire sample block plus the output picture. Painting only needs one row at a time to compare each cell against the threshold and the missing value. So I'll have PaintThreshold take an open file descriptor and read bands of rows itself. I'm choosing a raw fd over a path so the caller keeps ownership and can check the header before painting. The string include goes away and system_error comes in.

Because reading now happens inside painting, PaintThreshold must separate "picture cannot be made" from "file cannot be read". A std::optional return alone can't carry that, so I'm adding an out parameter, readError, filled when a read fails. I'm also replacing the literal 1<<32 with the named kMaxReadBytes so the limit is stated in one place.

The caller of PaintThreshold, probably in the ThresholdJob code, has to open the file, position it past the header, and report readError. Tests should cover a short read or truncated file setting readError, a grid whose row count isn't a multiple of the band size, and output that matches the whole-string version byte for byte for above, below and missing cells in both byte orders.